Test readings are currently flattened into a single "::"-joined string before they are handed to the test result: pin pairs from a probe report, the fixed measurements of a probe test, and the SpO2/BPM pair from the test guide. Every consumer then has to split that string again, and a reading that itself contains "::" would corrupt the result. Results should receive the readings as separate values. Separately, message text in this area is translated through several ad-hoc helpers, each with its own notion of language section. All of it should go through one translation path with an explicit section.

Today DriveProbe builds its result text in one of two ways. For pin-pair tests it appends each matching PinPairItem to a `pins` string, with "::" between entries. For fixed measurements it first checks whether every collected value is empty and, if so, reports drv::ecsUnexpectedReply and stops. Otherwise it joins `values` with "::". Either string is then passed to ITestResult::StoreResult. The test guide's TestResultsChanged handler does the same thing with spo2 + "::" + bpm. The delimiter is an encoding detail that leaks into this driver code, and the readings are probably split back out on the other side. I want the readings to travel as a list, so the result takes them through a vector-based StoreReadings instead of a joined string.

In DriveProbe, `pins` becomes a vector and each pin pair is pushed as its own element. The all-empty check on fixed measurements has to stay, because a report that carries none of the readings is still a communication error. It collapses into a single guarded early return, and the joining loop goes away. The call then passes `pins` when pinPairs is set and `values` otherwise. That matches the old behaviour, where resultText started as `pins` and was replaced only when `fixed` was non-empty, which happens only when pinPairs is false. One edge case carries over unchanged: a kind with no measurements and no pin pairs now sends an empty vector where it used to send an empty string. The guide handler passes {spo2, bpm}. ITestResult needs the new StoreReadings entry point, and any other StoreResult callers and implementations still need a look.

The translation calls in DriveSpO2 and in ShowCritical go through an unqualified TranslateText with no section. I am moving them to host::TranslateText with kLanguageSection, which means including host/translate_text.h. The same helper replaces host::LanguageService().Translate in the make code and the editor's local Tr wrapper, so there is one call shape everywhere. I keep the message IDs and the "\r\n" layout of the R-Curve question exactly as they are.

Tests should pin down several cases. A pin-pair probe should store each pair as a separate element, in report order. A fixed-measurement probe should store one entry per measurement, with blanks kept in position. An all-empty report should raise ecsUnexpectedReply and store nothing. The guide should store exactly two readings. Finally, the R-Curve dialog should still show the translated strings from the same section.